When a take export fails while writing its temporary output, the error says only "cannot write <path>". That reads like the final destination failed, which misleads users and people triaging. The message should say plainly that the temporary file could not be written.

Today FAnimationWriter::Finish builds the scene and asks the Assimp exporter to write it to TemporaryPath, as glb2 for glTF or fbxa for FBX. If that call does not return aiReturn_SUCCESS, OutError gets "cannot write %s: %s" with the temporary path and the exporter's error string. The path is probably unfamiliar to the user, and nothing in the wording says it is a staging file, so the failure looks like it happened at the destination they picked. The BVH-style writer has the same phrasing in two places: when the file fails to open, and when closing fails or bFailed is set.

I am changing only the wording, to "cannot write the temporary file %s: %s", in all three places so every format reads the same. The path and the underlying cause (exporter string or strerror(errno)) stay as they are. I am not adding error codes or restructuring the flow. Any test that matches the old text needs updating. A test should check that a forced write failure produces a message containing "temporary file" and the temporary path.